The scroll-fetch paths for the different cursor kinds each keep their own copy of two pieces of logic. One maps a fetch orientation to its SQL_FETCH_DIRECTION bit. The other handles a fetch that ended without rows. The copies have already diverged in form. The mixed cursor spells out its own end-of-fetch codes and diagnostics collection, and the dynamic cursor has its own orientation switch. A fix to one kind can silently miss the others. Static, mixed and dynamic cursors should treat orientations and fetch endings the same way. The one exception is the dynamic cursor's deliberate refusal of absolute and bookmark fetches.

Today the orientation-to-bit mapping lives in an anonymous-namespace helper, OrientationBit, that only this file can reach. SCS_ScrollFetchDynamic in another file therefore repeats the mapping in its own switch, and its default branch rejects everything else with kErrFetchTypeRange. The end of SCS_ScrollFetchMixed has a similar problem. Code 85 moves the cursor to position 0, and codes 82 and 86 move it to -3; all three return kErrNoData. Any other code collects the owner's agent diagnostics and returns rc. That looks like what scs_p_FetchEnded is meant to do for the scrollable path, so the mixed path probably just restates it. I still need to check scs_p_FetchEnded's body to confirm it covers those codes, positions and the diagnostics call the same way before routing the mixed default through it.

I plan to give the helper external linkage under the scs_p_ prefix and declare it in the shared header next to scs_p_ReadDirectionMask. Then every cursor kind calls the same function. Moving the mapping into the dynamic file and duplicating it back here would only swap which copy drifts.

The dynamic cursor needs care. The shared mapping probably also returns bits for absolute and bookmark, and the old switch never accepted those. So the dynamic path has to reject SQL_FETCH_ABSOLUTE and SQL_FETCH_BOOKMARK explicitly before it looks up the bit. It must also keep rejecting a zero bit for unknown orientations, so the existing "no fixed numbers" rule still holds.

Tests should cover several things. A dynamic cursor should return kErrFetchTypeRange for absolute, bookmark, an unknown orientation, and a direction missing from fetchDirMask. A mixed cursor should leave the same position and return code as before for end codes 85, 82 and 86, and it should still collect diagnostics and pass rc through for other failures.